The wm messaging code keeps a table of every kept atom (group, name and variable pointer) and exposes it in the public header only so that one test can walk it. It costs a second expansion of the atom list and a wider header. Drop it, and keep the rest of atom fetching unchanged.

Right now the atom source file includes "messaging/name_atoms.def" twice. The first time it defines the kept atom variables. The second time, in an anonymous namespace, it builds a constexpr kKeptAtoms array of KeptAtom entries (group, name, pointer to variable), and KeptAtoms() returns that array as a span. The header declares the struct and the function, and pulls in <span> only for them. As far as I can tell, the one caller is the test EveryKeptAtomIsFilledWithItsNamesAtomBeforeMain. That test also looks a little odd for format atoms. WM_ATOM_FORMAT collapses to WM_ATOM(group, variable), so the stored name is the variable's identifier, not the formatted name. Comparing against FetchAtom(name) therefore probably does not check what was really fetched for those atoms.

Keeping the table behind a test-only switch would still leave a second copy of the list to maintain, so I am removing it entirely. That means deleting the struct, the function and the <span> include from the header, and deleting the test along with its <string> include. The header comment mentions tracing, so I still need to search for any other user of KeptAtoms. The lazy-atom guard tests stay as they are.